In the tires form, a screen reader announces the list of common tire sizes and the tire size edit box with no meaningful name. A blind user tabbing through cannot tell what either control is for. Both should be announced with clear, descriptive names.

The tires form builds TireDiamLB, a list box filled from zzTires, and TireSizeEd, an edit box with a hint about sidewall codes such as 225/45R17. Neither control gets a name that assistive technology can read. The labels near them are separate widgets, and a hint is not a name. So a reader probably says only "list" or "text field". The control layer now has SetAccessibleName, which sets the name on the underlying widget. Other forms are using it at the same time for their unlabeled inputs, for example RatiosLB is named "Standard gear sets". I'll follow that pattern and call the list "Common tire sizes" and the edit "Tire size". I'll use short names rather than repeat the hint text, because the hint is long and is about how to type a size.

The neighbouring labels, clickLbl and TireSizeResultLbl, carry no click handlers in this code. They stay plain text and need no tab stop. A test should build the form and check two things: AccessibleName returns these two strings, and AccessibleRole gives "list" and "text field".